taln-clean only ever cleans as many channels at once as the file has: a mono recording runs on one thread and a stereo one on two, however many processors the machine has. Long mono or stereo files therefore take far longer than they need to in batch work, and there is no way to limit the tool either when several runs share one machine. The wanted outcome is that a run uses every processor by default, with a `-j N` option to choose the thread count. Bad values should be refused as bad usage (status 2), and the help should show the option.

Today `cleanChannels` starts one `std::jthread` per channel. Each thread calls `Cleaner::estimateNoiseDetailed`, then picks the hum mask (all, none, or `HumDetector::detect` on the estimate's frames) and runs `Cleaner::clean` over the whole channel. Errors are caught into a per-channel `exception_ptr` and rethrown after the threads join. The parallelism is fixed by the channel count, so the channel is the wrong unit of work. A single hour-long mono channel keeps one core busy while the rest sit idle.

I will switch the unit to pieces of a channel running on a shared `WorkerPool` of `jobs` threads, with a single `TaskGroup` for everything. Each channel's first task measures its `NoiseSample`, which gives the profile and the hum lines together. It then settles `found[c]` from the mode and queues that channel's pieces into the same group through `CleaningPieces::cleanChannelOn`, writing into an output buffer sized up front. The other option would be to keep one thread per channel and split inside each. That would oversubscribe on many channels and still underuse cores on few. One pool shared by every channel's pieces avoids both problems. Profiling also goes on the pool, so the channels' profiles run alongside each other and alongside pieces that are already cleaning. `group.wait()` replaces the join loop and, as the comment will say, rethrows the first error after all tasks end. The old check for an empty result ("cleaning stopped before the end") guarded against cancellation. The token here is never cancelled, so I drop it along with the `optional` wrapper.

FFT plans have to exist before any thread uses them, so I call `RealFFT::prepare` once for `Cleaner::kFrameLength` up front. Measured plans cost time to make and only pay back on long work per thread. I therefore choose measured planning only when the total samples divided by `jobs` reach an hour at `kSampleRate`, and estimated planning otherwise.

For the option, `jobs` defaults to `WorkerPool::hardwareThreads()`. `parseJobs` uses `strtol` and demands the whole string be consumed, with a value from 1 to 1024. The upper bound is there because more threads than that only cost memory. Both `-j N` and the glued `-j4` form are accepted. The glued check must skip anything starting with `--` so a stray long option still reaches "unknown option". A trailing `-j` with nothing after it probably fails inside `optionValue` as a usage error, but I should confirm that. The usage line, the option help, and the header comment all need updating. `<thread>` is no longer needed. While I'm in `reportHum`, I will replace the literal 0.05 with `Cleaner::kNotchStrength` so the message follows whatever threshold the cleaner actually uses.

Edge cases include channels of different lengths, which are fine because each channel's pieces are sized from its own samples. An empty channel gives an empty buffer, though how `cleanChannelOn` handles zero samples still needs a look. `jobs` larger than the number of pieces just leaves threads idle. Because `noise`, `found` and `cleaned` are indexed per channel and written only by their own tasks, they need no locks, though the hum report reads `found` only after `wait`.

Tests should pin `-j 0`, `-j2.5` and a dangling trailing `-j` to exit status 2, and the help's first line with `[-j N]`. It would also be worth checking that output is identical for `-j 1` and a larger count, since piece boundaries must not change the result. That depends on how `CleaningPieces` overlaps its pieces, which I should verify.